Brivet keeps only the live notes and preferences files, so a bad save or a mistaken edit cannot be recovered. We want a dated backup of the data kept as the app writes its files, so users can restore earlier notes and preferences from within the app.

Right now the shell header owns the scheduler, screens, logger and the JSON stores as unique_ptr members. Nothing keeps an earlier copy of the notes or preferences files unless they are unreadable; otherwise each save simply writes over the file. I am giving the shell a BackupArchive member. The note repository and the preferences store will get a raw pointer to it and call beforeSave ahead of writing, so the day's copy is taken at the moment the file is about to change. AppState will also receive the archive to drive restores.

The position of the member matters. Saves run on the writer thread, and the stores only hold a non-owning pointer. So the archive must outlive them. Members are destroyed in reverse order of declaration, so I declare m_backups after m_logger, because the archive is built with the logger, and before m_repository. A test should cover two cases: a store saves while the archive is attached, and a store saves with a null pointer, where no backup is made.